Resolving an import re-normalizes the whole joined path (folder plus import text) for every candidate, including the folder part, which is already in normal absolute form. With many imports and several folders this is wasted work. Import resolution should give exactly the same paths while only resolving the import text itself.

In `ResolveImport`, a relative import (starting with ".") builds `DirPart(component.Path) + text` and passes it to `AbsolutePath`. The folder search does the same with `Folders[i] + text` for each folder. A text such as "./x.vt" or "../x.vt" is not in normal form, so `AbsolutePath` misses its fast path. It then splits and rebuilds the entire string, including the folder and component directory, which are already normal absolute paths. I want a helper that takes a folder already in that form, with a trailing "/" allowed, and appends only the segments of the relative text. Its result must equal `AbsolutePath(folder + "/" + relative)`. Its declaration states this contract.

To do that, I pull the segment loop out of `AbsolutePath` into a shared `AppendSegments`. `AbsolutePath` then uses it for the current directory and for the path, and the new helper uses it for the relative part only. The edge cases the helper must match are these. A root folder "/" trims to empty, and an empty result becomes "/". ".." never goes above the root. A leading "/" in the text is treated like a doubled slash. Trailing and empty segments are dropped. ".." can still climb out of the folder, so the `StartsWith` checks against `home` and `Folders[i]` stay as they are. A test should compare the helper with `AbsolutePath` on the joined path for folders "/", "/w", "/w/" and "/w/pages", using texts with ".", "..", deep "..", doubled slashes, an absolute text and an empty text.